The darts checkout tables loaded from Media/Data/Outs_1.txt to Outs_3.txt are checked only for legal targets and scores. A line that is well-formed but is not a real checkout, such as "30,D20", gets through and misguides the computer player. Such a line should make the file be treated as damaged and replaced with the built-in table, just as a malformed line is.

Today LoadOuts falls back to the built-in table, with a logged line, when FirstDamagedLine finds a line that fails IsLegalLine. That check only asks whether the score is 1..501 and whether each target is a dart the board has. It never asks whether the first target serves the score for the number of darts in hand, so a wrong line is silently used. I'll declare a new static check next to IsLegalLine that takes the line and the dart count, because table n is for n darts. FirstDamagedLine then needs that count as well. The same fallback path stays, so I add no new error route.

The rule is this. If the score can be finished with the darts in hand, the first target must finish it or leave a score of at least 2 that the remaining darts can finish. No double is needed. If it cannot be finished, the first target must be a set-up leaving 2 or more. A random aim ("" or "25") counts as its worst case of 20. A blank line passes. To keep this cheap I'll precompute finishability once, for up to 3 darts and scores 1..501. Tests should cover single-dart cases such as 30 with D15 versus D20, "3,1" with 1 dart versus 2, random aims, and 170 and above. They should also confirm that every shipped table passes.